The noisy-read test where confirming reads go unanswered sends both good records before the corrupted frame, then repeats record 0. That never shows a good record after a bad frame still gets stored. The test should prove recovery after a corrupted frame.

The test announces three sync records with HistoryHeader. It sends records 0 and 1, then record 2 with its check byte flipped, then record 0 again. The expectation of two stored records is met before the broken frame arrives, and the repeated record 0 is probably just a duplicate. So the count never depends on the scanner passing over the damaged frame and then picking up a good one. The comment "behind it" describes a case the data does not really test.

I'll reorder the input to record 0, the broken frame, then record 1. Now m_syncRecords can only reach two if the frame right after the corrupted one is read correctly. I'm not adding a duplicate, so the count stays tied to recovery. The rest stays as it is: after kReads Reply timeouts, the DownloadFinished event should still name the records left unconfirmed, presumably record 2.